The frame-walking part of the reader exercise carries needless clutter: it pulls in a header it has no use for, and declares the same locked-frame pointer afresh inside each loop, with braces kept only for that one declaration. I want this routine tidied to match the cleanup going on across the other test and fuzz sources, with no change to what it checks or how.

Exercise walks every frame. For each one it checks that DataOffset lies inside the file, records the range, locks the frame through LockFrame, and hashes the bytes into sink. It then tries to lock -1, n and INT32_MIN and expects VELA_ERR_OUTOFRANGE. Both loops declare their own null `const void *p`. The <climits> include seems to be there only for INT32_MIN, but that macro belongs to <cstdint>. That is probably reached through the existing headers, though I should confirm it still builds without <climits>.

I'll declare p once, before the first loop, and share it with both. The out-of-range loop then becomes a single statement and loses its braces. One thing changes: p no longer starts at null for the refused locks and may still hold the last frame's address. The checks look only at the return code, not at p, so nothing they test changes. If n is 0, p simply stays null. No new test is needed. The current checks should pass exactly as before, including the refusal of all three out-of-range indices.